Saving a document can silently replace a file the user is not allowed to write, and a link that leads to no existing file can be overwritten. Reading can also hit devices or pipes, and an archive can claim an absurdly long text list. These cases should be refused with clear German messages that tell the user what happened and what to do next.

The shared message table holds the German texts for file and archive errors, formatted through commonstr::Args, which fills %1, %2 and so on. Today it covers unexpected end, folders, open, size, read and save failures. It has nothing for the new refusals the save, read and archive code is gaining. The atomic save replaces a file by renaming over it, which needs only folder permission, so a read-only or foreign-owned file gets replaced behind its owner's back. A dangling or looping symlink is also a problem. The archive reader's ReadStringList now takes a maximum count and throws when the count exceeds it. I keep these texts beside the existing ones so every caller shares one wording. I don't scatter literals, because the tests match on message text.

I add kListTooLong with the actual count and the maximum. kNotAFile is for a path that is neither a regular file nor a folder; its reader probably still needs wiring. kWriteProtected has the path and the advice to save under another name. kBrokenLink has the link and its error. The tests rely on that wording: a refused save must start with "Die Datei ist schreibgeschützt", and a dead link's error must contain "Verknüpfung".